The scan reads and decides each game in three separate places: the one-thread loop, the worker threads that scan chunks, and the stretches of a chunked scan that are read line by line. Each copy repeats the raw quick test, the header and move-text reading, the "nothing but empty lines" check, the match and the choice of destination. They have already started to differ in small ways, and any fix must be made three times. All scan paths should read and decide games in exactly the same way, from one place. The invalid-line advice should no longer need to be passed through every layer.

Today each scan loop does the per-game step by hand. ChunkScanner::ScanGame in the worker threads uses the GameMatcher and RawQuickTest that its scanner's constructor builds. It skips rejected games on their raw bytes when fast_ is set, and otherwise calls ReadHeader and ReadMoveText with the advice string and the size limit. It calls matcher_.Decide and keeps the fault, because the game's number is not known until the chunk is delivered. Delivery::DeliverLineByLine builds a second matcher and raw test lazily and repeats the same reading, but it calls Matches with delivered_ + 1. The one-thread ScanGames has a third copy, which also handles the tolerant reader and the log. Each copy has its own version of the empty-file condition and of the Output/Split/None choice. The invalidLineAdvice string is passed through ScanInChunks, Workers, ChunkScanner and Delivery only so that it can reach ReadHeader.

The cause is simply that there is no shared unit for "read the next game and decide it". Any drift between these copies changes results depending on whether a file is scanned in chunks, and nothing keeps them aligned. I want one class that holds the matcher, the raw quick test, the optional tolerant reader and the read buffers, and exposes one step. That step reads the game, decides it, reports where it goes, and gives access to its header and move text. It also needs a way to hold back the fault when no number is known yet.

I could instead write a free function taking all the pieces by reference. But the matcher, the raw test and the fast flag are state that every loop builds the same way from the request. Bundling them in a class removes that setup from every caller. The two ways of reporting a fault fit a single parameter: number 0 means the fault is kept for later retrieval, and a real number means it is shown at once. The empty-file case becomes the first flag together with a false return that leaves eof set. The advice can come from the request inside the class, so the parameter chains and the ReadingOptions held by ScanJob can go. Destination also belongs with the class that decides it, so I move it out of the chunked-scan header. IsBareResult seems to be unused here and can be dropped, though its callers still need a check.

Several edge cases need care. For a chunk, first must be c.last && c.base == 0 && c.games.empty(), which matches the old condition apart from the eof and empty-block parts, which the class now checks. When the fast path passes over a game, the header and move text are empty and the destination is None, so nothing is appended and headerSize stays 0. When the tolerant reader skips an oversized game, it must still count and go nowhere. A fault must still be attached to the chunk even when the game is rejected. A game past the size limit throws GameTooLarge, as before. With a log, the fast path must stay off, as the old !log condition ensured.

Other code must follow. ScanGames drops its copy and its reading parameter. ScanJob and RunScan drop ReadingOptions. The chunked_scan header includes the new header for Destination. The class itself still has to be written and added to the build.

Tests should check that the one-thread scan, the chunked scan with several threads and small chunks, and the line-by-line stretches all produce the same output, split output and messages. This should cover files that hold only empty lines, games with move-text faults (shown under the right number), invalid header lines showing the advice, the raw quick test with and without split, and tolerant reading with a log.